In the variance-fit report, the "All together" summary row is one column off: its numbers sit one character further right than those in the per-item rows above it, so the columns don't line up. The summary row should align with the rows above.

VarianceFitText builds a table with one line per item, then a closing "All together" line. That closing line starts with a literal label of "All together" followed by four spaces, which makes a 16-character lead-in before the right-aligned individuals count of width 5. The item rows probably pad their name to 15 characters. The test's expected "SUTURES          800" fits that: 7 letters plus 8 padding spaces, then "  800". So the summary line starts one column late, and everything after the count (the template factor, the coverage columns and the fitted or "kept" cell) inherits the same one-character shift.

The smallest fix is to drop one space from the literal so the label is also 15 characters wide. The Right widths that follow stay as they are, so the rest of the line then falls into the same columns as the item rows. Building the label with the same padding helper the item rows use would tie the two together more firmly, but I still need to check how those rows pad their names, and a one-character literal change is the minimal correction.

The test checks that the summary substring sits next to "SUTURES          800      1.000". It needs its expected text updated to "All together     800      1.000", with five spaces before the count, so that it fixes the aligned layout in place.